The test sources no longer match what the project's formatter produces, so formatting checks flag them and reformatting creates unrelated noise. I want the clip-rectangle table in the bevel clip-region test laid out exactly as the formatter expects, with no change in behaviour.

In `ABevelUnderAnyClipDrawsExactlyItsVisibleLines`, the `clips` array spans two rows of four rectangles, and the formatter aligns them into columns. The third column is sized by its widest entry, `{0, 0, 16, 16}` on the second row. The shorter `{2, 4, 6, 8}` above it is followed by only two spaces, so `{10, 4, 14, 8}` starts one column left of `{3, 3, 3, 3}` below it. The fix is one more space before `{10, 4, 14, 8}`. I am not reordering or rewrapping the initializer by hand, because the goal is to match the formatter's output, not my own style.

This is whitespace only. The rectangles, the bevels iterated over, and what the test checks all stay the same, so no new test is needed. The suite passing unchanged is enough. A benchmark file gets a similar touch: a `StepsPerSecond` call that was wrapped now sits on one line. That suggests the formatter settings changed, which probably means other files need a formatter pass too.